The editor command source does not build cleanly on Windows. Helpers used only by the non-Windows editor path, such as the frame-timing constant and the PNG writer, go unused there, and so does the scale value. With warnings treated as errors, this breaks the Windows build. It should compile without warnings on every platform.

In the anonymous namespace, the frame-duration constant kFrameMs and the WritePng helper, together with whatever sits between them, serve only the surface-rendering path. EditorCommand uses that path only outside _WIN32. On Windows the function returns early with a Fail message, because a Windows module takes a window as its view's parent, never this surface. So on that platform these internal-linkage definitions are never referenced and trip unused-entity warnings. The local `scale` is parsed before the platform branch and likewise goes unused there.

I'll wrap the block from kFrameMs through WritePng in `#ifndef _WIN32`. Deleting the helpers or moving them to another file would be a bigger reshuffle. Guarding them keeps them next to their only caller. For `scale`, a `(void)` cast in the Windows branch is the lightest fix that still leaves its parsing and validation shared across platforms. I need to check that nothing else in the guarded range is used outside the non-Windows path. The test that matters is a Windows build with warnings as errors.